The HotKeyMap tests spell key codes as raw hex numbers such as 0x03000001u or 0x20700000u. A reader cannot tell which modifiers, key-down state or virtual key each one means, and the tests would silently go wrong if the bit layout moved. They should state the same cases using the key-code vocabulary the project already exposes, so what each test checks is clear.

Two HotKeyMap tests build codes by hand. CharacterBindingsIgnoreCtrlAndShift looks up character 1 with Ctrl and Shift set and expects NID_ONE, and with Alt set expects nothing. TextThatNamesNoKeyBindsNothing checks that bare key-down, Ctrl, Alt and an F1 press find no binding. The other key tests are moving to KeyCode::kCtrl, kShift, kAlt, kKeyDown and KeyCode::PressCode with VKey names, so I rewrite these the same way. I build the character cases as KeyCode::kCtrl | KeyCode::kShift | 1u and KeyCode::kAlt | 1u. The loop cases become kKeyDown, kKeyDown combined with kCtrl and with kAlt, and PressCode(Tavo::VKey::kF1). Each one must produce the same value as the hex it replaces, or the test quietly changes what it checks.

The loop is typed. It iterates a braced list bound to uint32_t, so every element has to deduce to that one type. PressCode appears to return uint32_t, since other tests store it in constexpr uint32_t, and the flags are assigned to uint32_t elsewhere. I still need to confirm the ORed constants really come out as uint32_t and not as an enum or int. The std::hex output on failure stays, and that still helps, because the failure message prints the actual number. No behaviour changes. The tests should pin down exactly what they did before: Ctrl and Shift are ignored for character bindings, Alt is not, and text that names no key binds to nothing while VKEY_F2 still resolves to NID_GOOD.